The hostile-table suites (the command-line edits suite and the window edits suite) each carry their own copy of the same fixture code. It makes twin databases for a table and mode, sets up the NO_BACKSLASH_ESCAPES account, tallies statements and refusals, and prints a summary line at the end. The copies have already drifted: they check different conditions before printing, and one returns early from SetUp instead of skipping. I want this fixture defined once in the hostile support code so that both suites behave and report the same way. While there, drop the hex-bytes literal helper that nothing uses any more.

Today HostileEdits and HostileWindowEdits each derive from TestWithParam<CaseParam>. Each one defines T() and Nbe(), builds dbA and dbB from a prefix plus the table index plus "d" or "n", creates the table in both, prepares the NBE account on dbA, and keeps its own statements and refused members. Each also has its own TearDown that prints "<label>: <front> <mode> <table>: statements N, refused M [..]", with newlines in the reasons turned into spaces. The two differ in small ways. The edits suite guards its TearDown on dbA.empty(), the window suite on Runs(), and the edits suite returns from SetUp without skipping for NBE on fpm, then skips later inside the test body.

I'll put a TwinTables base class in the support header, constructed with its label. It provides T(), Nbe(), MakeTwins(prefix) and a TearDown override, plus the shared members. Because the header now has a gtest base class, it has to include gtest itself. The support source needs iostream for the summary line.

TearDown keys on dbA.empty(). This covers both a skipped test and a setup that never reached MakeTwins, so nothing prints for cases that never ran, and the two suites now use the same rule. In the edits suite, the fpm/NBE skip moves into SetUp as a GTEST_SKIP before MakeTwins. dbA then stays empty and the summary is suppressed, which matches the old early return. The window suite's SetUp calls MakeTwins("hw") and only builds its account map when Nbe() is true, since the NBE account setup now happens inside MakeTwins. The export step in the edits suite only runs outside NBE mode, so its database name can hard-code "dc".

While I'm in this file, the Root helper can use kelvo_it::MustRootSql, presumably so the exit-code check lives in one place, and the gateway copy can be read with kelvotest::ReadBytes instead of a hand-rolled stream read. Those swaps remove the fstream and sstream includes. Bytes() has no callers, so it goes from both the header and the source. Tests should pin down a few things: both suites still name their databases with the same prefixes ("hx"/"hw"), NBE cases still get the prepared account on dbA, the fpm NBE case reports as skipped, and the summary line keeps its exact format with each suite's label.